In the gateway switch dialog, clicking a row's "切换 / Switch" button switches the gateway right away. The confirm button "确定并切换" then switches a second time. A row should only pick a gateway and show it as picked. The actual switch should happen once, on confirmation.

Today each row in the shared gateway list except the current one gets a button whose text is always "切换" / "Switch". Its onSwitch callback is wired by the dialog to _switchTo, and _switchTo switches through _selection straight away. So picking a row commits the switch before the user confirms, and confirming can switch again to whatever address is in the field. I want the row to set the address field and redraw. That needs two things from the shared list code. The caller should be able to pass its own button label, for example "选择" / "Select". The list also needs to know which key to draw as picked. I'll add a switchLabel to both ListActions and RowActions, falling back to the existing text when it is empty, so other users of the list keep their current behaviour. I'll also add a selectedKey, plus a selected flag on Row.

fillList copies each row and marks it selected when its key equals a non-empty selectedKey. makeRow sets a "selected" property for a stylesheet rule, but not on the current row. An empty selectedKey must mark nothing. The dialog should pass the trimmed field text. A test should check that the label falls back when empty and that only the matching non-current row is marked.